Several test headers each carry their own copy of the same read-a-whole-file and write-a-file helpers. Keep one shared implementation in the common test support header, so the copies cannot drift apart and the headers can be included together.

This header defines inline read_file and write_file, byte-for-byte the same as the pair in the lasio test util header. Two inline definitions with the same signature in one namespace probably clash if a test includes both headers. The support header at tests/support/testfiles.hpp already has write_file, returning bool from fclose and with a vector<unsigned char> overload, but no read_file. So I add read_file there, the same chunked fread loop that returns an empty string when the file cannot be opened. Then both test headers include it and pull the names in with using testfiles::read_file and using testfiles::write_file. That keeps existing call sites unchanged, so I don't have to rename or qualify every use.

One difference: write_file now returns bool where it returned void. Callers that ignore the result still compile, and the vector overload comes along with the using-declaration. A repeated using-declaration at namespace scope is legal, so including both headers in one test should now be fine. A test should cover a write then read round trip, binary bytes including zeros, and a missing path giving an empty string.